When a wheel is built, narrowing a larger table entry reads and checks every larger entry with the same guarantee in full, even those whose ticket count cannot beat the search result or the best candidate so far. That work is wasted. Entries too large to win should be skipped without being read.

Today `WheelTable::find` walks `m_entries`, matches the header on n, m and t, and then runs `readEntry` on the match, which parses and checks all the tickets. `narrowedEntry` calls `find` for every size from n+1 up to `kWheelMaxNumbers`. Only after the full read does it compare `entry->size()` against the best so far. It never compares against the search result at all, because the caller makes that check afterwards. The header already carries a size, so the cheap test can happen before the expensive read.

I'll factor the header match into a private `entryText`, used by both `find` and a new `claimedSize`. `claimedSize` returns `readHeader(text)->size` without touching the body. `narrowedEntry` gets a `beat` argument, the search's ticket count. It skips an entry whose claimed size is not below the best so far, or below `beat` when there is no best yet. A claimed size can still belong to an entry that `readEntry` refuses, so `find` stays the authority, and a refused entry is just skipped. I trust the claimed size against `best` as well, so an entry's real size is no longer compared with `best`. The caller's `narrowed->size() < masks->size()` check also stays. A test should confirm that an entry with a small claimed size but a refused body never wins, and that the result is unchanged when an entry's size equals `beat`.